The `shortage` command has only a bare synopsis in its help, so a user can't tell what it prints. It also always exits 1 when the data folder fails to load, whatever the reason. Give it a one-line summary and a fuller description like the other CLI commands have, and make its exit status report the real cause of a load failure.

Right now `shortageCommandSpec` sets only the name, the synopsis and the value options. The help therefore says nothing about what comes out: for each era of the data folder's own map sheets, its index, its folder, the line the package dialog shows for it, and the image files its gazo_check_list.txt names but its folder lacks, all as JSON. I add a short summary and a description in the same wording style as `info` and `fetch-packages`, so the help reads the same across commands.

In `runShortageCommand`, `loadForCli` used to be treated as a plain boolean and every failure mapped to 1. The other commands now keep the returned `CliStatus` and return `loaded.status()`, and they return the named `kExitOk` on success. I do the same here so the statuses stay consistent. A test should check that a bad `--root` gives the same status from `shortage` as from `info`, that a good run gives 0 with the JSON on standard output, and that the help text includes the new summary.